The registry steps write and delete keys in one opaque pass and only report a single overall result. They do not take part in the per-item work model that the other steps are moving to. So no per-value or per-key done/failed counts reach the run tally, and it is unclear which values stayed unwritten when a key fails to open. Each value written and each key deleted should be its own accounted unit of work. Box and log reporting should stay as it is today.

Today WriteRegEntries walks the list, opens each key path once for a run of equal paths, and creates missing parts as it goes. When a key cannot be opened, ShowOpenKeyError puts up a box, and the function returns 0 to say it stopped. DeleteRegKeys returns 1 no matter what. Both take a StepContext and act directly, so the caller learns almost nothing per entry. I want this header to match the font-substitute and directory headers: AddRegistryValues and AddRegistryKeyDeletions append work items to a WorkItems list, and the runner tallies them. I'll also move the two section names here as constants.

The subtle part is the key that fails to open. The old code ended the whole pass there, and I keep that. The item for that value fails, carries the box text, caption and icon, and ends the step. That value and every later one then count as failed, not just vanish. I'll keep the open key in a small struct that remembers its path, so later items for the same path reuse it. On the deletion side, a missing key counts as up to date, and a refused shared key or hive root counts as failed.

The tests should check the tally. A bad long name plus a key that does not open should give 1 done and 3 failed, with two boxes. A refused HKEY_DYN_DATA root should give 1 failed, a box, and no log line.